Several scanners and parsers each carry their own private copy of the same ASCII character tests. The JSON scanner, the regex scanner, the URL parser and host code each define a digit check, and some also define a hex-digit test or hex-digit value helper. The copies differ slightly in signature, taking `char` in some places and `int` in others. These small predicates should live in one shared ASCII header that every layer uses, so each is defined once, behaves the same everywhere and cannot drift. Parsing behaviour must stay exactly as it is.

Today the JSON scanner keeps an anonymous-namespace `is_digit` and a `hex_value`. `is_digit` is a plain '0'..'9' range check. `hex_value` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `read_number_at` uses `is_digit` for the leading digits, the fraction and the exponent, and for rejecting a digit right after a leading zero. `read_hex4` uses `hex_value` and treats a negative result as a bad digit. The other scanners repeat the same predicates. The shared ASCII header already has `text::is_ascii_digit` with the same range check, so the duplication is just local convenience that grew up in each module.

The fix is to give the shared header a hex-digit test and a `hex_value` whose contract matches the local copies exactly, including the -1 for non-hex bytes, because `read_hex4` and the URL IPv6/IPv4 code depend on that sentinel. Then I drop the local definitions and call the `text::` versions. I could instead leave each module's helper and just forward it, but that keeps the names scattered, and the point is a single definition. I'm also updating the header comment, since it currently describes the file as word rules for the judge checks only.

The edge cases are in the signatures. The URL parser's `is_digit` takes an `int`, which may be the end-of-input sentinel. Its call sites need a `static_cast<char>` when they switch to the `char` predicate. For the scheme and port states, the end marker is probably negative, and it should still land outside '0'..'9' after the cast, so results should not change. That is worth confirming against `kEof`'s value. In the host code, `ends_in_a_number` passes `is_ascii_digit` to `std::all_of`. Qualifying it as `text::is_ascii_digit` is fine because it is a single non-overloaded inline function. The YAML scanner also switches to the shared `is_ascii_hex`, `hex_value` and `append_utf8`, so it needs the ascii and unicode includes. Whatever unqualified helpers it had before still need a look to make sure nothing now clashes or goes unused.

The existing tests should pin this down with no behaviour change. The JSON tests should cover a leading zero followed by a digit, a missing exponent digit, and `\u` escapes with upper-case, lower-case and invalid hex. The URL tests should cover hex IPv4 parts, IPv6 pieces and port digits. The regex tests should cover repetition counts. A direct unit test of `text::hex_value` should check boundary bytes such as 'g', 'G', '/' and ':', which must return -1.